The replay tool's command line is awkward to drive from build and test scripts. It takes optional `--out` and `--expect` flags and falls back to stdout. A run that compares against an expected file keeps nothing on disk, so when a replay differs there is no actual output to inspect or promote to the new expectation.

I want a fixed positional form, `SCRIPT OUTPUT [EXPECTED]`. The output file should always be written, and the comparison should be optional.

The per-tick "closed" line should also leave the trace. The end-of-run summary already reports the closed screen, cursor count and clip state.

Right now `main` loops over the arguments. It picks up `--out` and `--expect` values and takes the first argument without a dash as the script. Anything else clears the script, which leads to the usage message. After the replay it writes to `out` if one was given. It prints to stdout only when neither `out` nor `expect` was given, and then compares against `expect`. So `--expect` without `--out` writes nothing anywhere. A mismatch shows only the first differing lines from `Matches`, and the full trace is gone.

I'm replacing the parser with a fixed shape. Fewer than 2 or more than 3 arguments prints `usage: puffpop_replay SCRIPT OUTPUT [EXPECTED]` and returns 2. Otherwise `argv[1]` is the script, `argv[2]` is the output and the optional `argv[3]` is the expected file. The output is always written, and a failed write throws "cannot write". The write happens before the comparison, so a differing run still leaves the full trace beside the expectation. I could keep the flags and just always require `--out`. But a mandatory flag is only a positional argument with extra parsing, and callers that always pass the same things read more clearly without it.

The stdout fallback goes away. The only stdout use left is the existing one in the error path, which prints what ran before an exception. A few edge cases change. An argument that starts with a dash is now simply a path. An explicitly empty third argument behaves the same as leaving it out, because `expect` ends up empty either way.

On the trace side, the `if (Closed())` block inside the command loop currently emits a line with the tick, "closed", the cursor state and the loaded-form count. `Finish` prints a `# end` line that says screen=closed and gives the same cursor and clip values. The mid-run line is therefore mostly a duplicate. It also repeats once per command after the window closes, because it sits inside the loop. I'm dropping it, which means the form count is no longer recorded; I think that's acceptable. With `Cursor()` left with a single caller, I'm folding its text into `Finish` and keeping the exact `cursor=` and `clip=on/off` wording. That leaves the end line unchanged, while expected traces that contained "closed" lines will need regenerating.

The header comment, README.md and whatever invokes the tool (build rules, test scripts) probably still use the flag form and need a look. Tests should check four things. Three arguments writes the file and passes when it matches. A mismatch returns 1 and leaves the output file written. Two arguments writes without comparing. Too few or too many arguments returns 2 with the usage text.